talvoran-calc cannot output its computation plan. Users want a command-line option that prints the plan as JSON or as SVG, named `--plan json` or `--plan svg`. A missing or unknown value should give a clear usage error. Because a plan is a separate kind of output, asking for it together with `--text`, `--json`, `--csv`, `--decimal-comma`, `--xlsx` or batch mode should be refused, and the error should name the conflicting option.

ParseArguments walks the arguments and uses OptionValue to pick up value-taking options such as --xlsx and --set, returning a UsageError in Czech when a value is missing. After the loop it checks combinations, for example --xlsx on a build without XLSX support and --settings together with --defaults. Nothing there asks for a plan. I am adding a --plan branch in the same style. It accepts only "json" or "svg" and stores the result in a new Request::Plan enum that has a kNone default. An enum fits better than a string because the renderer can switch on it, and kNone keeps the default behaviour unchanged.

Parsing the value is not enough; the option also needs a conflict check after the loop. If a plan is requested and any of the text, json or csv locals is set, or decimalComma, xlsxFile or Action::kBatch, I reject it. A chained conditional picks the first offending option for the message, so the user sees exactly what to drop. The Request struct needs the new Plan field, and the code that handles the request must act on it. Tests should cover a missing value, a bad value such as "png", each conflict and its named option, and successful parsing of both kinds.